The asmconv I/O tests leave several promises unchecked. Only SIGTERM, SIGINT and SIGHUP are sent mid-write, yet the output must stay as it was for every signal that ends the program by default, crash signals included. Nothing checks that a line comes out while standard input is still open, or that a CR LF split between two 1 MiB reads counts as one line end. Nothing checks that root replacing another user's read-only file keeps its owner, group and mode, as the help now promises. These cases need tests so that regressions are caught.

The signal test in `SignalsAndLimitsLeaveTheOutputAsItWas` sends only SIGTERM, SIGINT and SIGHUP. It pushes 300,000 lines so that more than one batch reaches the temporary file. It polls the directory up to 500 times, 10 ms apart, until a file other than OUT is non-empty. Then it expects exit status 128 plus the signal, OUT still reading "old", and one file left. That covers three signals out of many that end a process by default. A handler that covers only some of them would pass while the rest leave a temporary file behind.

I am widening the loop to SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM, SIGPROF, SIGPIPE, one real-time signal (SIGRTMIN + 1), SIGSEGV and SIGABRT. The crash signals need care. The program should clean up and then let the original handling go on, and under a sanitizer that handling may become an ordinary exit. So for SIGSEGV and SIGABRT I still collect the status but do not assert on it. I do still assert that OUT is untouched and no temporary file is left. SIGQUIT, SIGXCPU and the crash signals can dump core, and `start` changes into the test directory before the exec. A core file would land there and break the `files()` count, so the child also sets RLIMIT_CORE to zero next to the size limit.

Instead of 300,000 lines, I feed a single `kLine` and wait for the temporary file to hold it. I raise the polling to 1000 tries. This is lighter and does not depend on batch sizes. It does depend on asmconv writing out a line before its input ends. That property is worth its own test, which I am adding. The child's stdin and stdout are both pipes. I write one line, keep the write end open, and read stdout without blocking until `kOut` has arrived or the tries run out. Only then do I close the input and expect exit status 0. If output is held back until end of input, this test fails and the signal test's polling probably times out too.

The read boundary matters because input is read 1 MiB at a time. A CR at the very end of one read and its LF at the start of the next could be seen as two line ends. I build the input from a five-byte ";cc\r\n" followed by four-byte ";c\r\n" lines. By that arithmetic, byte (1 << 20) − 1 is a CR and the next byte is its LF. I assert this in the test, so a change to the layout cannot silently move the split. Comment-only lines should pass through unchanged, so the output must equal the input byte for byte. I compare with EXPECT_TRUE so that a failure does not print megabytes.

For ownership, the test skips unless the effective uid is 0. It creates "theirs" owned by 64999:64998 with mode 0444. Root can still write it, just as a shell redirect could. After `-o theirs`, the file must hold `kOut`, keep uid 64999, gid 64998 and mode 0444, and leave exactly two files behind. I still need to look at whether the replacement path copies owner and group today. The help text of the other tools now promises it.

Elsewhere, the same-file case in the CLI tests now expects status 2 with the input left as it was. I leave that to those tests.